When a search run ends, its result is copied on the way to every listener. At the text cap, a run's records can be tens of megabytes, so each copy wastes time and memory. The finished result should be handed to the sink once, with nothing duplicated.

Right now Search::Run calls m_sink.Ended(kind, result) with the result as a const reference. Any sink that wants to keep the records has to copy them. WindowSearch::Sink builds a DiscoveryResultEvent from the result, and the blocking sink assigns it with Of(run) = result. Merging per-adapter results in JoinAdapterResults also copies each record. Run does not touch result after it calls Ended; it only calls RunEnded. So the result can be given away rather than lent. I'll make Ended take RunResult by value, and Run will pass std::move(result). I'll also note in the header comment that the value belongs to the sink.

Every override has to change its signature along with the base class. The ones that keep the records should move them: the window sink into its event, and the blocking sink into its slot. Append can then take the result by non-const reference, move the records out, and clear the vector afterwards. JoinAdapterResults can take its vector by value and insert through move iterators. Whether its callers pass an rvalue still needs a look. A sink that only reads the records, like the state tracker, still works with the by-value parameter. A test should check that each run still delivers the same records and failure text as before.